The info and process commands each repeat the same steps to open an effect module and create its effect instance, with identical error handling. The copies can drift apart. Each command also relies on its own local declaration order to keep the module loaded until the instance is destroyed, which is easy to break by accident. I want one shared way to load a module and its effect. Both commands should keep reporting errors exactly as they do now.

Today `runInfo` and `runProcess` both call `ModuleLibrary::open` and then `EffectInstance::create`, and each calls `fail(error)` if either returns null. The module must outlive the instance. That currently holds only because `library` is declared before `instance`, so the instance is destroyed first when the function returns. Nothing enforces that beyond the convention, so I want to put it in one place. I'll add a small struct that owns both pointers, with the library member declared first so that members are destroyed in reverse order. A helper fills it and returns false with `error` set. An alternative is a helper that returns only the instance, but then something else would have to keep the library alive, which is the fragile part. Returning a pair would hide which member is destroyed first.

Inside each command I bind `auto& instance = loaded.instance` so the rest of the body, including `buildInfoReport`, `instance->close()` and constructing `Session` with `*instance`, stays untouched. `Session` holds onto the instance, and the struct lives until the function returns, so that still works. If the library opens but the instance fails, the library stays in the struct and is released when the function returns. The error text is passed through unchanged. Other commands that load modules probably need a look too. Tests should cover a bad module path, a module that loads but whose effect creation fails, and a normal run for both commands.